Every shape kind is still a bare integer: tests write 7 for an arch, 5 for a triangle and 0 for a rectangle. Shapes are also spelled as positional brace lists such as {1000, 1500, 7, 300, 0, r, r}, so a reader has to recall the field order to tell a height from a rise or a radius. That makes the sketch-geometry tests hard to read and easy to get wrong. These tests should name each shape kind and each field they set. The expected arc and side-middle results must stay exactly the same.

These geometry tests build contours by passing a TdvkShape as a positional aggregate: width, height, an int kind, then HX, HY and the two radii. ArcCase carries the kind as an int, and the arch cases use 7 while the "rectangle with a round top" case uses 0. The triangle test passes 5 and needs a comment to say the slanted side is side 0. Once the shape's kind is a scoped enumeration, an int no longer converts to it. These calls and the ArcCase field will then stop compiling, so they have to change as well. In ArcCase I use ShapeKind::Arch and ShapeKind::Rectangle.

I write the shapes with designated initializers instead of keeping positional lists with an enum in the third slot. With named fields it is plain which number is the springing height HX and which are R1 and R2. Fields that are zero, like HY here, can be left out. The designators must follow the declaration order Width, Height, Kind, HX, HY, R1, R2, or the code will not compile. I also considered a small Shape(kind, w, h, …) helper, but its defaulted trailing arguments hide the same ordering problem. The neighbouring test files are dropping that helper too, so I do not add one here.

This is a change of spelling only. Every case keeps its width, height, HX and radius, so the expected midpoints stay as they are: the arch with the radius matching the rise, the semicircle, the flat arch, the over-short radius stretched to half the chord, and the rectangle case. The straight-side test should still find no arc on side 0 of the triangle and should still put its middle at the chord's middle. If any expectation moves, the kind-to-enum mapping is wrong, and the tests should catch that.